In the Send Email window, a screen reader gets no name for the recipient box, the message body or the attachment list. The subject, host and sender boxes are also not tied to their captions. Blind users cannot tell what each field is for. Every field should be announced by its purpose, and the attachment list should let the Delete key remove a file the same way the Remove button does.

Right now frmSendEmail builds its controls from twips rectangles. The captions Label4, Label1 and Label2 are separate labels placed near txtSubject, txtHost and txtSender, but nothing links them, so assistive tools read those boxes with no name. The recipient box's only caption is the cmdTo button, and txtMessage and lstAttachments have no caption at all. Where a QLabel exists, I'll use setBuddy, which gives the accessible name, and mnemonic focus where the caption has an & mnemonic. For the boxes with no label, I'll set an accessible name directly. For txtRecipient I'll reuse cmdTo->text() so the name can't drift from what the button shows.

The names "Message" and "Attachments" go in the anonymous namespace with the same wording as the Check Email form, so both screens speak alike. While I'm here, I'll hook lstAttachments to cmdRemove through Keys::setDeleteButton, which probably needs a look to confirm it clicks the button only when it is enabled. A test should query each widget's accessible name and buddy, and should press Delete on a selected attachment.